The replay of remembered mesh checks gets weaker exactly when it should help most. Deciding whether a remembered answer for a side still holds means looking at every field added since it was recorded. Once more than a couple of dozen fields have come in, it gives up and forces a full check. On large jobs the memory therefore stops paying off and the walk falls back to full checks. I want that decision to stay cheap and to keep answering however many fields have arrived since. The benchmark counters that nobody reads any more should also go.

Today `ancora_libero` returns true when `versione` equals `job_.fields.ncampi`. It returns false when `versione` is negative or more than 24 fields behind. Otherwise it walks every field from `versione + 1` to `ncampi`, builds the box of its three nodes and refuses as soon as one box is not strictly apart from the side's box. The cost grows with the number of new fields, and the cutoff at 24 throws away valid memory. The spatial index already puts each field added without `con_lati` into the grid cells its box covers in `aggiungi_campo`. So I can store, per cell, the highest field number whose box touches that cell. The question then becomes: does any cell under the side's box hold a field above `versione`? That costs a handful of cells rather than a scan over fields, and it has no cap.

This belongs in `IndiceSpaziale` as `invariato`, and `ancora_libero` becomes a thin wrapper. I put the negative check first, then the equality check. `invariato` reuses the shared `celle_` buffer, so it cannot be const, and `ancora_libero` loses its const as well. The per-cell maximum has to be updated whether or not `con_lati` is set. The cell test is coarser than the old exact box test: two boxes that only share a cell count as touching. That only makes it return false more often, never true wrongly. It also relies on field numbers only growing. While in `controlla`, I also stamp corridor cells so the box pass skips cells the corridor already visited.

The unused counters `secondi`, `passati_dove`, `percorsi`, `cicli_vuoti`, `voci_vuote` and `voci_tipo` go, along with their increments in `candidati` and `passata`. Any benchmark code that reads them probably needs a look. A test should check that answers replayed from memory always match a full `controlla`, including after more than 24 new fields.